Today every database failure surfaces as the same generic database error, so a caller cannot tell a statement that merely lost to another session's lock from a real fault. Lock-wait timeouts (MySQL) and deadlock victims (MySQL, SQL Server) should raise their own catchable kind of database error, so callers can retry the same work once the other session finishes. This includes failures inside scripts.

Right now the connection layer raises EDatabaseError for any engine failure. Its only distinction is the engine's message. A caller who wants to retry on a lock conflict would have to parse engine-specific text or codes: MySQL 1205 for a lock wait timeout, MySQL 1213 for a deadlock, and SQL Server 1205 with SQLSTATE 40001 for a deadlock. I want a subclass of EDatabaseError for these cases. Existing catch sites keep working, and retry logic can catch the narrower type. The subclass keeps ClassName returning "EDatabaseError", so anything that reports or compares the class name sees no change. The message stays the engine's own. The comment must be honest about rollback: on these conflicts the transaction was rolled back, or in MySQL only the statement.

RunScript's contract needs a matching line. When the failing statement's error was a lock conflict, the error RunScript raises must be the subclass, still naming the line. The rule about rolling back a transaction the script opened stays as it is. Where the runner rewraps the error to add the line, it probably has to keep the subclass rather than flatten it. The driver code that turns engine errors into exceptions also needs a look, so it maps those codes to the new type. Tests should check three things. A lock conflict comes out as the subclass and is still caught as EDatabaseError. RunScript reports the subclass with the line. Other failures stay plain EDatabaseError.